The test for the timed period that starts when the console sends "6" is unreliable. That period runs on the free clock, so the cover lifts, the notice appears and the cover comes back within moments. The test only checks things when a console message reads exactly "00:04:59" or when it happens to poll, so it can miss the gap or depend on clock timing. The test should reliably confirm the order of events: the cover lifts, then the notice shows without the cover over it, then the cover returns. The notice must never become the active window.

Today the test hooks into `rig.console.onMessage` and does its real checking only when a message equals "00:04:59". At that moment it looks up the "Hinweis" window, checks that the cover is not visible, and checks the notice's attributes. Around that, it polls with `QTRY_VERIFY(!cover->isVisible())` and then waits up to 10000 ms for the cover to return. Because the period runs on the free clock, each of these checks can miss what it is after. The poll may never catch the cover lifted if the gap is short. The exact timestamp may never arrive or may arrive at another point. The `QVERIFY`s run inside a lambda, so a failure there only returns from the callback, and the outcome is then judged through the `noticeShown` flag.

I want to observe the windows at the instant they change rather than sample them. An event filter on the cover and on the notice that reacts to `QEvent::Show` and `QEvent::Hide` gives me exactly that. I record a short label into a list: "Sperre" or "frei" for the cover, and "Hinweis" for the notice. If the notice shows while the cover is still visible, I record a different label, "Hinweis unter der Sperre". That way the ordering problem shows up in the final comparison instead of being asserted inside a callback. A small helper class wrapping `std::function` keeps this readable, which means including `<functional>`. I prefer this to tweaking timeouts or the message text, because those still race the clock.

The static properties do not depend on timing, so I check them up front. There is exactly one "Hinweis" window, it starts hidden, and it has `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. The check that the notice is not the active window moves to the end, after the sequence has completed. Before sending "6", I also wait until `cmdStart` is enabled and `Text4` is hidden. Hiding `Text4` probably means the console's reply to the connection announcement has been handled, so leftover traffic should not disturb the watched sequence.

There are some edge cases. Show or Hide may fire more than once for the same transition, so I remove duplicates from the list before comparing. The wait condition is at least three entries with "Sperre" last, still bounded by 10000 ms. The notice hiding is deliberately not recorded, since only its appearance relative to the cover matters. The watch objects live on the stack, so they are gone when the test function ends.

The test then pins down the exact sequence "frei", "Hinweis", "Sperre". That order shows that the cover lifted, the notice appeared without the cover over it, and the cover came back. Finally, the application's active window must not be the notice.